Nothing guarantees at build time that a prize class can be mapped back to the number of hits on the six numbers. Code that needs this inverse is exposed to silent errors if the class table changes. The build should fail when class and hit count stop agreeing.

Gewinnklasse is constexpr and maps a hit count plus a Superzahl flag to a class, where 0 means no prize. In this file KlassenTexte holds the label for each class. The header is gaining TrefferDerKlasse, the inverse formula 6 - (klasse - 1) / 2 for classes 1 to 9. That formula only holds if the class layout stays two classes per hit count in that order. A runtime test exists in the prize class test, but it covers only its data rows.

Since both functions are constexpr, I can walk every input in an anonymous-namespace helper and guard it with a static_assert. The helper checks every hit count from 0 to 6, with and without the Superzahl, and skips class 0. A broken table then stops compilation, not just one test. The test gains a per-row check of TrefferDerKlasse for readable failures.